A settings file that has grown absurdly large is currently not handled safely. It should be left alone entirely: reads should fall back to their defaults and writes should fail with an error, not truncate or overwrite it. This keeps a bloated or odd file from being loaded into memory or silently destroyed.

The settings file class already has a guard for files it cannot read. An unreadable file is not replaced on write, and the existing test checks that the old value survives. Nothing comparable exists for size, so a huge file would probably be slurped whole on read. A later write would then rewrite it from whatever partial state was parsed. I want a single maximum size on TSettingsFile, public so tests and callers can refer to it. Anything over that limit is treated like an unreadable file: reads return the caller's default, and writes throw EVellinorError, as the refusal paths already do.

Checking the size before reading keeps the limit cheap. The write path needs the same check, or a write could still replace the file. The test grows a small valid file to exactly one byte past the limit with QFile::resize. It then pins three things: the read returns the default, the write throws, and the file size on disk is unchanged afterwards, which proves nothing was replaced. A file exactly at the limit is probably still accepted, but that depends on how I write the comparison.